The update window's class, its controls, timers and state fields have names that say little about their purpose: button names with inconsistent prefixes, a misspelled DSP button name, timers named for form slots rather than their role, and a step enum whose values sit unscoped in the enclosing namespace. Anyone reading the integration tests or the workflow code has to translate each name back to its meaning. I want the window and its members renamed to describe what they do, with the step values scoped. Behaviour and user-visible text must stay exactly as they are.

The window class today is TfmIsp. The tests reach into it through names like btnStartProgram, bnDspPorgram, hidDevice, link, replyGate, controllerState and mcuProgramming, and call handlers named HidCtlDeviceData and SendStep. The boot-step states Idle, Connect, SyncPackage, StartProgram and ProgramData are bare enumerators of ControllerState. In the refusal and echo-mismatch tests they read like ordinary identifiers, and "Connect" means both a step and a verb. The comments talk about tmWrongDisconnect and tmUsbWait, which name a timer's slot rather than what the timer guards.

The plan is a rename only. The class becomes UpdaterWindow. The members take descriptive names with a trailing underscore: startButton_, dspUpdateAction_, unit_, link_, replyGate_, step_, mcuUpdateRunning_. The timers become refusalDisconnectTimer_, replyGateTimer_, bootLoaderFallbackTimer_ and bootModeWaitTimer_. The handlers become OnReport, SendBootStep, StartUpdate, StartMcuUpdate and QueryIdentity. The step enum becomes the scoped UpdateStep, so every use in these tests reads UpdateStep::Idle, UpdateStep::SyncPackage and so on. EchoMismatchCase::stateAfter changes type to match.

I could keep an alias for TfmIsp and the old member names so existing code keeps compiling. That would leave two vocabularies side by side, which is the confusion I am trying to remove. The scoped enum would also need separate aliases for the bare enumerators. So I rename everywhere in one go: the workflow source, the window-core tests, the reply-handling fixture (fmIsp becomes updater) and this integration file.

Some fields I leave alone: unitRejected, ispSequence and useImageB. Their names already say what they hold, and renaming them would widen the change for no gain. Every user-visible string must stay byte for byte. That covers the status panel texts "Disconnect" and "No Device", the error messages such as "ISP Start Error !!" and "Program Data Error !!", "Mcu Programing 20" with its spelling, and the parameter names the test generator builds from the step strings ("Connect", "GetDeviceId", …). The generated test names therefore do not change either.

Comments that named the old timers now name the new ones. Where a comment or assertion message refers to the Connect step, I qualify it as UpdateStep::Connect, though "Connect's one reply set the sequence" can stay as written. The longer qualified names push the INSTANTIATE_TEST_SUITE_P value list past the line limit, so it gets reflowed by the formatter. The ReplyGate test that calls SendBootStep and OnReport directly without turning the event loop still relies on those being reachable from the test. I need to check that whatever gives the tests access to the window's internals still covers the renamed members.

For tests, the point is that nothing observable moves. Every expectation keeps its value: a refused unit gets 0x11, Start comes back enabled, the link drops and the step returns to Idle with no MCU update. An echo mismatch leaves the listed step, and ends or stalls the connection as before. An unplug clears unit_ and link_ and disables both buttons. The reply gate lets exactly one report through per opening, and it opens on its delay rather than when the timer event is delivered. If all of these pass unchanged apart from the names, the rename has altered no behaviour.